Filling a range with a formula whose shifted references would run off the sheet throws, but by then the earlier cells of the range already hold the formula. A rejected fill should leave every cell of the range untouched, so a failed call never leaves half-written data behind.

Right now setRange parses the formula once. Then, for each cell, it calls at(r, c), sets the cell to a formula with a cleared number and text, and assigns formula.shifted(...). When shifted throws partway through, probably because a reference moves past the sheet's limits, the cells already visited stay changed. The failing cell has been created and cleared too, since at() runs before the assignment. The result is a partial write.

The fill only shifts references down and right, by offsets that grow toward the range's last cell. So if shifting by the full row and column span succeeds, every smaller shift succeeds as well. I can check that once before the loop and throw before anything is touched. Inside the loop I also compute the shifted formula before calling at(), so the cell isn't even created when the shift fails. The test should cover a rejected B1:B2 fill and check that neither cell exists afterwards.